When a job's kill request succeeds, the status panel shows a confirmation message box. While that box stays open, auto-refresh ticks keep sending job list requests. Each one can have its reply wait reset by the status request that follows the confirmation, so the panel can get stuck waiting. Choosing a download target already holds auto-refresh back for the same reason. Waiting on the kill confirmation should do the same: no refresh goes out while the box is open, and ticks resume once it closes.

Today onAutoRefreshTimeout only calls on_pushButtonStatus_clicked when the Status button is enabled and m_choosingDownloadFile is false. That flag is set only around saveResultsFileName in the download handler. The MT_KillJobOk branch of onMsgReceived opens a modal QMessageBox::information and then calls on_pushButtonStatus_clicked itself. The timer keeps firing inside the modal loop. A tick there can send a job list request, and the panel's own status request after the box closes would reset the wait for that reply. It is the same hazard the download flag guards against, just at a second point where the user is waiting.

I could add a second flag for the kill box and check both in the timeout. A single flag with a general meaning is simpler, so I'm renaming it to m_holdAutoRefresh and rewording its comment. I'm also moving the kill message box into a small helper, showKillConfirmation, that holds the flag with a QScopedValueRollback for as long as the box is open. That keeps the hold scoped and restores it even on an early return. The download path keeps its scoped hold, only under the new name. The header needs the new declaration and the renamed member.

The existing test spies on two ticks from inside chooseFile. I'm turning it into a data-driven test with one row for the save dialog and one for the kill confirmation, the latter with a Running job and a canned MT_KillJobOk reply. Message boxes in tests can't block on their own, so the test harness needs to hold them open, probably through a holdBoxes toggle on m_dialogs; that still needs a look. On the second tick the test records whether pushButtonStatus is still enabled, which proves no request is pending, and then releases the box. The test asserts that the release happened and that the panel stayed idle in the meantime.